The archive analysis tool carries its own private printf-style formatter, separate from the formatting routine the engine already offers. Its test files each repeat the same hex-string parser and the same reply-framing code: 0xCC, the address, the function, the data, a 16-bit sum low byte first, then 0xEE. One window test also repeats a read-until-temperature loop twice. I want each of these to exist once, so a fix to framing or formatting lands everywhere at the same time. The archive CSV, the run-time label and the log statistics must read exactly as they do now.

The analysis file defines a function named `Fmt` in its anonymous namespace. It formats into a 256-byte stack buffer with `vsnprintf` and returns a string that is cut to the buffer if the output runs long. It carries a printf format attribute, so the compiler checks its arguments. It builds every CSV field in `ArchiveCsv`, where each 35-byte record becomes a date, a time, counter fields and a signed final field. It also builds the `lbRunTime` label in `AnaTimerTimer` and the per-channel and session counter lines that `LogEvent` appends to the log.

Nothing about that output is wrong. The problem is that the file keeps its own copy of a general helper, and the engine's `Routines.h` probably has the shared `FormatText` for this job. I replace every `Fmt` call with `FormatText` and delete the local definition. Its `<cstdarg>` and `<cstdio>` includes go too, once I confirm nothing else in the file still needs them. I keep the format strings character for character, so each field, separator and `\r\n` stays the same.

Before I switch, I check two things about `FormatText`. The first is whether it has the same printf attribute. Without it, a mismatch such as `%u` against the session counters, or `%02x` against the `uint8_t` record bytes, would no longer warn. The second is how it handles length. `Fmt` cut anything past 255 characters. The strings here are short: fixed labels plus a few numbers, or one CSV field per call. So a routine that either grows to fit or cuts at a similar size gives the same result. If `FormatText` turns out to have a smaller fixed limit, that would matter, and I still need to look.

The tests have the same kind of duplication. Four test files each define a framing routine, three of them define `Bytes`, and two define a `Hex` parser that skips spaces and reads two hex digits at a time. I move these into one test header under a `razetest` namespace with `Bytes`, `Hex`, `Reply` and `WithSum`. `Reply(function, data)` builds 0xCC, the address, the function, the data, then the sum low and high bytes and 0xEE. The address defaults to 2, and the terminal test passes its own. `WithSum` appends the sum and the end byte to a hand-written frame, which is what `Current()` needs. `ArchiveReply` and `Archive` then build only the data part: the area length low byte first, then the records. They let `Reply` add the 0xCC, 2, 0x01 prefix. I must check that the sum still covers the prefix bytes, as each old copy did. Otherwise every archive frame would fail its sum check.

In the FTL window test, two tests repeat the same `RunWindow` lambda. It waits for `lbTemp` to fill, captures `lbAnswer` and `lbTemp`, then clicks `btStop`. I lift it into a fixture method that returns both strings, and the tests unpack them with a structured binding. The expectations stay as they are.

For verification, the existing archive tests with `kRecord` should still produce the same CSV line. That covers the date order (bytes 2, 1, 0), the time, the comma-split fields, and the '+' or '-' chosen by byte 32. A run-time label check should confirm the hours:minutes:seconds shape with zero padding. The log statistics block should keep its German labels and values. The settings, terminal and analysis tests should all pass unchanged on the shared framing, which shows the helper reproduces each old frame byte for byte.